Scrolling along a long recording behaves poorly. Each scroll-bar position is a fixed number of seconds whatever the zoom, so at a wide zoom an arrow click barely moves the view, and a page click does not move one view. The thumb's size also says nothing about how much of the recording is on screen. The bar should scale with the zoom. A page click should move one visible span and an arrow a tenth of it. End should show the recording's last view, and the thumb should show the visible share. Separately, a missing sample's readout should show a placeholder with its unit, not a number.

Today every scroll position stands for `SCROLL_STEP_SECONDS` (30) seconds. `ScrollRange(v, p, m, ...)` starts the view at v times 30 and makes it p seconds wide, clamping at m. For example, position 100 with a 150 s page gives 3000–3150. An empty page returns false and leaves the axis alone. Because the step is fixed while the visible span follows the zoom table, arrow and page clicks mean something different at each zoom level. The bar's maximum is also not tied to the last page, so the thumb cannot reflect the visible share.

I want the bar to count in hundredths of the visible span. `ScrollScaleFor(span, duration)` gives the seconds per step, a page of 100 steps and a maximum equal to the start of the last page. A 2-hour recording seen 1500 s at a time then gets a maximum of 380, and seen 150 s at a time a maximum of 4700. The maximum is 0 when the view holds the whole recording. Positions are ints, so the step count has to be capped at 1e9 for very short spans over long recordings. `ScrollRange` now takes the step, span, origin and duration, and clamps the view so it never runs past the end or before the start. `ScrollPosition` maps a time offset back to a step, so the bar can be repositioned after zooming. Keeping the scale inside a small struct is better than three loose ints, because the callers already pass page and maximum around. The old `ZoomPage` becomes a visible span in the zoom code.

A missing sample should read "-----" joined with the same unit and prefix logic as `Format_valeur`. I will factor the unit joining out so that both share it. Tests should pin one page click moving exactly one span, an arrow moving a tenth, End landing on duration minus span, `ScrollPosition` of that start returning the maximum, the thumb share, and the zero maximum when the view holds everything. They should also pin the missing readout, for example "Y = ----- tr/s²".